A few places in the command-line code still use hand-written loops and copy-style insertions where the standard library says the same thing more plainly. I want them tidied so the code reads more directly and style checks stay quiet, without changing how arguments are parsed.

In parseAndRun, a loop walks arguments from rbegin to rend, converts each with toLosslessUtf8 and pushes the result onto reversed, because the parser takes its arguments last first. That loop only maps one range onto another, so std::transform over the reverse iterators into a std::back_inserter says it in one statement. The order is kept: the last argument still comes out first. back_inserter needs an explicit include of iterator. Passing toLosslessUtf8 by name only compiles if it is a single, non-template function that can be called with the element type of arguments, so I still need to check it has no overloads. In the other file I am switching push_back to emplace_back on the literal messages, in the same spirit.

No behaviour should change. A test should check that several arguments, including ones with unpaired surrogates, still reach the parser in reverse order and are converted exactly as before.